The backup tool always puts its log folder and settings file next to the executable. That fails when the program folder is not writable, for example under a protected install location. Logs and settings should go to a proper per-user location when needed, so backups keep working and keep their history.

Right now BackupRun sets LogFolder to ExeFolder plus "log/", and SettingsPath hands ExeFolder straight to SettingsFilePath. Both assume the exe folder is writable. When it is not, the log file (named from "yymm" plus ".log") probably cannot be created, and settings cannot be saved. I want one piece of code that decides where the program's folders live, instead of each caller building paths from ExeFolder by hand. The constructor needs a call that also creates the folders, because PrepareLog will write there right after. SettingsPath is a const query and should only locate the folders, not create them.

The new header's PrepareProgramFolders and LocateProgramFolders must give the same answer for the same ExeFolder. Otherwise logs and settings could end up in different places from one run to the next. A portable setup with a writable exe folder should probably keep its current layout. Tests should check both cases, a writable and an unwritable exe folder. They should also check that preparing creates the log folder and that locating never writes anything.